The serial-port dialog and its helper for reading the main window's port parameters reach into a global main-program object. That ties them to the whole application and makes them hard to build or test alone. They should work only from what their caller passes in, and still work when nothing is passed.

Today ProgramPortParameters() checks the global AC_Program. It asks get_com_parameter for the port, baud rate, data bits, stop bits, parity and flow control, and returns a closed default when there is no program. The TAC_COM constructor also goes through AC_Program->mVedadAzaro1 to look up the "hlp_serielleschnittstelle" topic for its help context. Because of both of these, the source file drags in the whole program. The about box and the settings dialog are moving to a shared link bundle from the main window, so this dialog should follow the same pattern.

ProgramPortParameters will take the links bundle and call its portParameters callable when one is set, otherwise it returns a default TComParameters. TAC_COM only needs the help hub, so I pass a TmVedadAzaro* that may be null. A null hub, or a context of 0 or below, leaves helpContext unset, as happens now without a program. The header only needs forward declarations. Every caller of both functions still needs updating. Tests should check that empty links return closed parameters and that a null hub builds the dialog without a help context.